Two scanners over the per-block CR/LF bitmasks, ForEachLine and LoneLineEndBytes, each carry their own copy of the same bookkeeping. That copy tracks whether the previous 32-byte block ended in a CR and resets that state when blocks were skipped, all to find the LFs that complete a CRLF pair. The duplicated logic is subtle and easy to get out of step, and any new caller would have to copy it a third time. I want the CR-then-LF pairing worked out once, in the shared block walker, so callers just receive it. Behaviour must stay exactly the same.

Today ForEachEndBlock hands each caller a base offset and an EndBits with cr and lf masks for a 32-byte block. It may skip blocks with no line ends on the AVX2 path. Both ForEachLine and LoneLineEndBytes keep a crBefore bit and a next offset. When base differs from next, they clear crBefore because the skipped blocks held no line end, so no CR can sit right before this block. They then compute bits.lf & (bits.cr << 1 | crBefore) to get the LFs that directly follow a CR, carry bits.cr >> 31 forward, and set next to base + 32. ForEachLine uses the complement of that mask to drop the LF half of each CRLF. LoneLineEndBytes popcounts it to count pairs.

Since the state depends only on the sequence of blocks the walker produces, it belongs in the walker. I'll wrap the caller's callback in a lambda inside ForEachEndBlock that runs this bookkeeping and calls block(base, bits, lfAfterCr). Both the AVX2 path (EndBlocksAvx2) and the scalar tail loop then get the wrapper instead of the raw callback. That way the carried CR survives the hand-off from the vector loop to the scalar remainder, which it must, because the two share one crBefore and next. An alternative would be a small helper struct each caller instantiates. That still makes each caller remember to feed it every block and never skip one, which is exactly the mistake I want to rule out. Passing the finished mask as a third argument is simpler. The callback signature changes, so the comment should describe the new argument, including that the LF at bit 0 can pair with a CR at the end of the previous block.

Edge cases. The short final block: EndBitsAt with fewer than 32 bytes should leave the high bits zero, so the carried cr >> 31 is harmless. It is the last block anyway, though that is worth a look. A CR at byte 31 followed by an LF at byte 0 of the next block must still pair. It must also stop pairing if the walker skipped the block in between; that can't actually happen with an LF directly after, since a skipped block has no line ends, but the reset keeps the logic honest. Text size zero produces no blocks.

Within this file, only ForEachLine and LoneLineEndBytes use ForEachEndBlock. Their lambdas take the third parameter and drop their local state. LoneLineEndBytes no longer needs base. ForEachLine still checks data[at + 1] itself when advancing start past a CR, which stays as is. I should confirm EndBlocksAvx2 only invokes the callback with (base, bits) and is templated on it, so passing the wrapper compiles. I should also grep for any other callers of ForEachEndBlock elsewhere.

Tests should pin down that line splitting and the lone-ending count are unchanged. The cases: CRLF straddling a 32-byte boundary, at 31/32 and at 63/64; a CR ending one block followed by a block with no line ends and then an LF at a later block's start; lone CRs and LFs mixed with pairs; inputs just under, at and over multiples of 32. The tests need to run both with and without AVX2 so the hand-off between the two paths is covered.